Find and replace in the text engine is weaker than users of Japanese text need. Searching only knows "match case": full-width Ａ does not find A, half-width ｶﾞ does not find ガ, and hiragana か does not find カ. There is no way to replace every match at once as a single undo step, nor to give the replacement text a chosen font, size, colour and style. Separately, a format picked with the caret in an empty paragraph is lost once the caret is placed there again, for example by a click. All of these should work.

Today find() hands the work to QTextDocument::find, translating our flags into Qt's FindBackward and FindCaseSensitively. Qt adds only whole-word matching to that. It cannot treat full-width and half-width forms as equal, and it cannot treat katakana as hiragana. The comparer in the text-compare code already does width and kana folding, but its helpers are local and always apply every fold. So I want one shared fold library that both the comparer and the engine use. I also want a small findFolds(flags) that turns our find flags into a set of folds. Case is folded unless FindMatchCase is set. Width and kana folding each get their own new flag.

I'll rewrite find() on top of a document search that uses those folds. It gives back a start and length, and the engine selects that span with selectionIn. The choice of starting point stays as it is: −1 starts from the caret, 0 while searching backward starts from the end, and any other value is clamped to characterCount() − 1. The old early return for empty text goes away. The search probably finds nothing for an empty pattern, but I need to confirm that so find("") still returns −1. I'll write the matching rules in the header: a match covers whole characters, so ｶ is not found inside ｶﾞ, and a match never runs across a paragraph end.

Replace-all could be written as a loop of find and replace, but that has two traps. The match positions move after each edit, and a replacement that itself contains the search text could be found again. So I'll collect every match first with all(), then replace them from the last one back to the first. Text before a replaced span never moves, and no replacement is searched a second time. Everything runs inside a single EditStep, so it is one undo step. The caret should end up behind the last replacement in document order. That is the first one done in the loop, and QTextCursor moves that cursor along as the earlier spans change length. I keep that cursor and move the caret to it at the end. When nothing matches, it returns 0 and makes no edit step.

To replace text in a given look, I'll pull the body of setSelectedText into a static replaceSelection that takes an optional CharacterLook. It starts from typingFormatAt and then overrides the font family, the size (only when it lies from 1 through 1638), both colours, weight, italic, strike-out and underline. A characterLook() getter reads the same properties back, so a dialog can fill in its fields. The font dialog in uTxm then goes through a shared chooser instead of building a QFont by hand.

The empty-paragraph problem comes from setCharProperty. It only merges into the cursor's char format, and that format does not stick to an empty block once the caret moves away and comes back. When there is no selection and the block length is 1, I'll also merge the change into the block char format. Outside the engine, the find page now changes the document through the engine while it is open. So findPage has to watch the engine's changed signal and mark the document modified, and it should report Unchanged when nothing was edited.

Tests should check these things. Ａ, ｶﾞ and か are found only with the matching fold flag. Case is ignored by default. ｶ is not found in ｶﾞ, and no match crosses a paragraph end. A backward search from 0 starts at the end. Replace-all returns the right count, is undone in one step, does not loop when the replacement contains the search text, and leaves the caret behind the last replacement. A given look is applied to the replaced text, and an out-of-range size is ignored. Bold set in an empty paragraph is still there after the caret leaves and comes back.